The loop test fixture wires the monitoring loop's exception handler and the application exception handler's loop callbacks as public function members. Those callbacks have moved behind a hooks() accessor on both MonitoringLoop and AppException. The tests no longer compile against that and need to wire the same callbacks through it. The tests should go on checking that a job exception ends the loop and the handler enters it again.

Today the fixture's setup assigns loop.exceptionHandler directly and sets handler.loopEnded and handler.reenterLoop as plain std::function members. The long-routine test does the same for its second loop, timed, by copying loop.exceptionHandler. Those members no longer exist. MonitoringLoop now has a Hooks struct holding a named Hook exceptionHandler, and AppException has one holding loopEnded and reenterLoop. Each is reached through hooks(). So every assignment has to go through hooks(), and the copy becomes timed.hooks().exceptionHandler = loop.hooks().exceptionHandler. That relies on Hook being assignable from another Hook of the same signature, which I should check in Hook.h.

I keep the lambdas as they are, so the tests still pin the same behaviour: an exception raised in a job reaches handler.handle, and the loop that ended (loop, or timed in the long-routine test) is entered again. One difference matters. handle() now calls m_hooks.loopEnded() without the old check for whether the callback was set. Any AppException in a test that never wires these hooks probably fails or does nothing when called, depending on how Hook treats an unset callback. That needs a look, and other tests that build an AppException need the same check.